When a page is compared with other people's copies, the People section's list of differences can get far too long. Every decisive judgement is listed, and then thirty more on top of them. In a close call almost every cell is decisive, so the list floods the dock. The list should hold at most thirty lines, decisive ones first and then the widest apart, followed by one line saying how many more there are. The PDF report should still list every difference. The group ranking's scores must still show whole, not elided, beside the option names.

Right now the people pane keeps a DifferencesShown limit of 30. Its comment calls these "the differences listed beyond the decisive ones", so the decisive differences are not capped at all. When the group's options are nearly tied, one person's view alone changes the group's choice for almost every judgement. The list then grows with the size of the decision and stops being a summary. The pane also builds its trees with a private newList, resizeList and setItemText. The analysis dock has its own near-copies of those helpers, plus fitColumns. The two differ in details: the pane sets ResizeToContents on the figure columns, while the dock sizes columns once per update because resizing to contents measures every row again.

The limit I want is thirty lines in total. Decisive differences come first, then the widest apart, and a final "… N more" line counts whatever was left out. The report is not for glancing at, so it keeps the full set. That gives the list a fixed worst case without hiding that more exists. I considered capping the decisive ones separately from the rest, but a close call would still be dominated by decisive lines, and the user would never see the biggest spreads. A single budget with a clear order is easier to explain in the comment, and easier to test.

While I'm in here, I'm folding both copies of the list helpers into one shared SummaryList class with setRowCount and a static setItemText. The dock and the pane then behave alike, and the pane inherits the dock's size-once approach. I'll keep the last shown differences and ranked names as members, probably so an unchanged update can skip refilling. The risk of the shared class is the column sizing. If the pane's figure columns lose ResizeToContents, a stretched first column plus ElideMiddle could squeeze the ranking's scores. So the shared sizing has to leave the figure column wider than its text. The pane must also clear its remembered differences when no group is shown.

A few edge cases matter. When there are thirty differences or fewer, no count line should appear. A cell everyone rates the same is not a difference, so zero values must not count towards N. The count line should show exactly the number of differences left out, not the number of cells.

The test should pin both regimes down. I'll build six criteria by eight options where the page rates every cell 0, anna rates a spread from −5 to +5, and ben rates the opposite of anna. While counting, I'll keep a tally of the non-zero cells. In the close-call row everything is tied. Then all thirty lines must mention "the group's choice", and the last line must read "… N more" with N equal to the tally minus thirty. In the clear-lead row, everyone rates O0 at +5 throughout and those cells are left out of the tally, so nothing is decisive. The first line must then be a ±5 pair and line 29 a ±2 pair, which shows the widest-apart order.

The same test, in a 1200 by 900 window, should also check every score in group_ranking against the column's width. The column width must be larger than the font's horizontal advance for that score, so the figures are known to stand whole.